Loading a large database takes far more memory than it should. Every stored string carries padding beyond its pointer, size and ownership flag, and there are millions of them, two in every attribute. Each stored string should take less space, while borrowing, copying, adopting, swapping and freeing behave exactly as they do today.

Today Text holds a pointer, a 32-bit size_ and a bool owned_. On a 64-bit build that is most likely padded to 16 bytes, and a big document holds millions of these. I will fold the owned flag into the top bit of the size word, so the size gets the low 31 bits, and pack the class to 4-byte alignment. That brings it to twelve bytes. A separate byte for the flag would just bring the padding back. This rests on sizes staying below 2 GiB. Copy already cuts absurdly long input, but I still need to check that its limit is below that bound, because Borrow and Adopt mask the size and would otherwise truncate it silently.

Packing has a consequence. Members may be misaligned, so they cannot be bound to references, and Swap must exchange data_ and bits_ by hand instead of calling std::swap. I will move Release and Borrow inline into the header and keep only the delete path, FreeOwned, out of line, so borrowing stays cheap. FreeOwned resets data_ to "" and bits_ to zero. Tests should check that sizeof(Text) is 12 on 64-bit, that Size() round-trips, that Borrow after Adopt frees the owned buffer, and that swapping an owned Text with a borrowed one keeps each side's ownership. Attribute storage is shrinking too, so callers that read attributes move to At(i).